The fuzz seed generator writes starting corpora for the image, level, high-score and font readers, but not for the sound file reader or for the replay format that recording and playback now use. Those readers take outside files too: sound effects from disk, and recordings that users and tests pass around. Without seeds, fuzzing them starts from nothing and rarely reaches past the headers. I want the generator to also produce a small, valid corpus for each of the two. It should cover the interesting variants and the committed real files, and still work when the shipped assets are missing.

Today the generator is a handful of seed functions that build byte buffers and write them with Save into a directory per target under Root. Some, like FontSeeds and LevelSeeds, also pull material from the source tree. main calls them in turn and returns 0. Nothing writes a sound or a replay seed, so I need two more functions and two more calls at the end of main.

For sound, I would rather not hand-assemble a WAV header. The project's own writer, WriteSoundFile, gives a file in exactly our format, so I write six samples with it, taking in the extremes 32767 and -32768. That is the "short" seed. For the second seed I read that file back and splice a LIST chunk in at byte 36, before the samples. A reader that assumes the data chunk follows fmt directly will then have to skip it. I give the chunk an odd length of 3 plus a pad byte, so the reader's padding rule gets exercised too. Offset 36 assumes the writer emits a plain 16-byte fmt chunk followed by data, which I still need to confirm in the writer. I also copy the shipped select effect from the source tree. I pass an error_code and ignore it, because the two generated seeds are enough when the assets are absent.

For replays, the same argument applies more strongly. The format is a compact event codec, and a hand-built byte array would drift out of step with it. So I make one recording with the recorder itself. It starts with StartRecording, then a screen open, then three frames of clock readings, mouse reads and fifty identical KeyDown polls that stand in for a busy wait. Each frame ends with a frame wait and a screenshot hash, and ReplayProgramEnds closes the file. The fifty repeats are there because repeated identical answers are probably encoded specially, and that path deserves a seed. I guard the recording on StartRecording succeeding. I still need to check that ReplayProgramEnds only closes the file and leaves the process running, since main continues afterwards.

The event reader should also have bare events without the file header, so I drive the codec directly. I use an EventWriter and WriteEvent into a buffer of twice kMaxEventBytes, covering Clock, KeyDown, Mouse and PresentPage across four frames, then a PageHash with a full 64-bit value, and EndRun. The record fields go positionally, so I must check the order against ReplayRecord's declaration. Finally I copy every file in tests/replay/recordings. Those come from real play and reach states that a synthetic recording never will. A missing directory is again ignored through the error_code.

While I am in this file, two Save lines for the 8-bit and 1-bit BMPs run past the line length, so I wrap them the way their neighbours already are. Otherwise the includes grow by replay.h, replay_codec.h and sound_file.h, and the existing seeds stay as they are.

To test this, I run the generator and check that each new seed parses cleanly in its fuzz target. The short and chunk WAVs should both load to the same six samples. The made recording should play through to its end event with no mismatch. The events file should decode to the seventeen records written, hash value intact. Running the generator with a source path that lacks the assets and recordings must still succeed and still write the generated seeds.